When search results are saved as an HTML page, the page carries no sign of which search produced it, so the file doesn't say what it is about. The saved page should be titled with the search keyword when the results came from a search. Results that did not come from a search should still save as before.

Today ResultsDocument::SaveResults takes only the list and the path. It picks the format from the extension through FormatForPath and, for HtmlPage, calls ResultExport::WriteHtmlPage(list, path). That call has no way to learn the keyword, so the page cannot be titled with it. The keyword is available where the save starts. For example, SearchCommand::Run has the session and can pass session.CurrentKeyword() alongside --output. So the fix is to add a keyword parameter, a std::string_view that defaults to empty. It gets forwarded only in the HtmlPage case. The results-file and text-file writers stay as they are.

A default of empty keeps every other caller compiling. It also covers results that were loaded rather than searched, where there is no keyword. WriteHtmlPage has to accept the keyword, and it needs a sensible title for the empty case; its behaviour there still needs a look. The comment should explain what an empty keyword means. A test should save an .html file with a keyword and check that the title contains it. It should also save with an empty keyword, and check that .txt output and results files come out unchanged.